Every test fixture that writes files makes, names and removes its own temporary folder, each a little differently. Some names are shared by every test in the process, and a crashed run can leave a folder behind. I want one shared way for all of them to get a clean, private folder.

Today ColourMapFileTest builds its folder in SetUp from the system temp path, a "zelvo-colour-" prefix and the pid. It calls create_directories without clearing the folder first, and TearDown removes it. If a folder with that name survives a crash and the pid is reused, stale files could make the is_empty check in NoMemoryForThePixelsSkipsTheFile fail for no real reason. The PNG, heightmap, output-file and binary tests copy the same pattern with small differences, and some also carry their own helpers that list or read files. I will make the fixture member a testing::TempFolder and drop SetUp and TearDown, so creation, clearing and cleanup live in one place.

The round-trip tests in this file probably still join paths with folder_ / name, so the helper has to keep supporting that; I still need to check. The emptiness check becomes folder_.Names().empty(), which reads the same listing the other fixtures now use. The test that matters most is the no-memory case: the folder must hold no entries when the write fails.